When the album page can't be saved, the user gets a message box, but nothing goes to any log. Anyone trying to diagnose the failure later has no trace of it. The same gap exists in other places: failed downloads, lyric files that can't be written, page loads that fail or time out, link checks that fail, and unusable configuration answers. I want an optional diagnostic trail for these failures. It should stay silent by default and be switchable per area through Qt's logging rules.

Today `AlbumPage::cmdOK` calls `writeAlbumFile`, and when that fails it shows a MsgBox with the native path and the error text. Once the dialog is dismissed, nothing of the failure remains. I'll declare a file-local logging category, "tnk.album", with a default threshold of QtWarningMsg, and emit a `qCInfo` just before the MsgBox with the path and the error. Info messages are filtered out unless someone sets QT_LOGGING_RULES to enable tnk.album.info, so ordinary users see no change. A comment beside the declaration states that rule. The if-body needs braces now, because it holds two statements.

I'm putting the category in the anonymous namespace so each file owns its own category and nothing leaks across translation units. The other areas get the same treatment: tnk.linkcheck, tnk.lyrics, tnk.platform, tnk.shell and tnk.panes. A plain qDebug would be simpler, but it can't be toggled per area and would be noisy. Using info level under a warning threshold gives silence by default. The MsgBox wording stays exactly as it is.

While I'm in this file, I'll move the browser include into alphabetical order. I'll also switch `Command1_Click` from `setConfirmHandler` to a connection on the picker's `confirmed` signal, with the picker as context object so the connection dies with it. Whether PhotoPicker actually exposes that signal still needs a look. For testing, the important thing is that a failed write still produces the same dialog, and that with tnk.album.info enabled, one line containing the path and the error reaches a captured message handler.